An open, a save and a logger download each report progress in their own way. The recorder's file helpers carry their own code that turns load stages into progress-window text and a 64-step bar. The recorder window keeps a separate path for save progress, and the logger sessions build their own "Reading Data" detail. The wording and behaviour drift apart and get duplicated. I want every long file or download job to show its progress the same way, in one place. Abort should stop the job, and the window should close when the job ends.

Right now this file has prepareLoadProgress and showLoadStage. Together they set the "reading selected file" message in red and count the reading stage in kReadingSteps (64) steps with a "Reading Data" detail. On the first non-reading stage they fill the bar, turn Abort off and switch to the blue "adding data to buffer" line. The same idea shows up again elsewhere: RecorderWindow::showSaveProgress has its own kFileJobSteps and "samples written" text, and the logger code has readingDetail and kOpenProgressMaximum. Each caller converts stage and counts to window text by hand. The root issue is that nothing shared describes a job's progress.

So I let the jobs report through their Job/JobControl, as JobProgress with a JobStage. The progress window then binds to a job and renders every stage in its own words. The window owns the reading, adding, writing and download wording, and it closes itself when the job finishes. The two helpers here and the ProgressWindow include then have no callers and can go, along with kReadingSteps. I am not keeping them as thin wrappers, because that would leave two renderings of the same stage.

Some cases need care. A zero total should fill the bar on reading and show a busy bar on writing. Abort must be off once data is being added. The tests should pin, stage by stage, the exact message, detail, value/maximum and Abort state. They should also check that clicking Abort cancels the bound job and that the job's end hides the window.